The inspector still treats an error server's journal and a buffer's slot holders as separate shared-memory objects sitting beside the buffer, named with their own suffixes. The library now keeps both in a tail inside the buffer object itself, so those companion objects no longer exist. As a result, `clean` cannot tell when an ended error server left a record in hand, and it may remove a buffer whose record the next error server still has to write to its log. The inspector should read that state from the buffer and keep such buffers. It should also drop its handling of companion objects.

Today `companionOf` recognises a file ending in ".taking" or ".holders" and maps it back to its buffer. `scanObjects` does not open such files. It records only their size and change time. `collectPrograms` skips them when building each process's holdings. `printChannels` labels an unregistered one as "an error server's journal" or "the slot holders of a buffer". `clean` keeps a companion while its buffer is still present and not removed in the same pass. It keeps an error server's buffer, one whose mapping name starts with `kErrorServerBuffer`, whenever a file of the same name plus ".taking" exists, and it uses the `files` set to make that decision.

None of this matches the library any more. The journal and the slot holders now live in a tail placed past the buffer, at `messaging::tailOffset(totalSize)`. Since no ".taking" file is ever made, the "left for the next error server" rule can never fire. An ended server's buffer then falls through to the later checks, which probably remove it even when its journal still holds the record that server had in hand. That record would be lost, and exactly-once delivery exists to prevent that loss.

I keep the scan cheap. For an object whose header is already `HeaderState::Valid` and whose mapping name starts with the error-server prefix, I `pread` the `TTailHeader` at the tail offset computed from the header's `totalSize`. I check its `kTailMagic` and `kTailVersion`. I then read the 32-bit `State` at the tail offset plus `offsetof(TBufferTail, Journal)` plus `offsetof(TTakeJournal, State)`. Any state other than `TakeState::None` means a record is in hand. Short reads, a wrong magic or a wrong version all count as "no record". I considered mapping the whole object instead, but the scan already holds a read-only descriptor, and two small reads are enough. I also considered inferring the state from the sent marks in the items. That would repeat the error server's own logic, and the journal state is the fact that server leaves behind for its successor.

The result lives in a new `recordInHand` field on `ObjectInfo`, which probably needs to default to false. `clean` keeps an error-server buffer with `recordInHand` as "left for the next error server". The existing header-based branch for error-server buffers stays as it is. An unaligned or damaged header never reaches the tail read, because the guard requires a valid header first. A `totalSize` whose tail lies beyond the file end simply fails the `pread` and yields false. The state read is not atomic against a live writer. I accept that: the inspector only reports, and a live server's buffer is probably kept for other reasons anyway. The read does still need a look in that case.

Everything tied to companions goes: `companionOf`, both suffix constants, the early `continue` in `scanObjects` (every object is now opened and its header checked), the skip in `collectPrograms`, and the `files` and `removedFiles` sets in `clean`. In `printChannels`, an object without a header is now labelled "(not read)" rather than given a companion description. I should check that nothing else in the project still makes or expects the suffixed objects.

Tests should build an error-server buffer object with a valid header and a tail, and set the journal state to each non-None value and to None. `clean` should keep the buffer in the first case and remove it in the second, all else being equal. A buffer with a wrong tail magic or version, or one truncated before the tail, must not count as holding a record. A non-error-server buffer must never be marked. Unregistered objects without a valid header should print "(not read)".